The Google engine can submit links through the Indexing API, but it cannot ask Google whether a page is actually indexed, so users cannot see the index state of what they sent. We want a Google index check through Search Console's URL Inspection, using the same service-account key, against a property the user names or one worked out per host. To cover that end to end, the test double for Google must act like URL Inspection as well. Without that, quota, permission and not-enabled errors cannot be checked before users hit them.

FakeGoogle today serves the token endpoint, single publish calls and /batch, plus scripted replies. Token accepts an assertion only if its scope claim is exactly the indexing scope, and tokens_ is a std::set, so it only remembers whether a token was issued. Any other route answers 404. Nothing in it can stand in for /v1/urlInspection/index:inspect, so the new inspection client has nothing to talk to in tests.

I'll teach the fake to answer inspections. The real API needs the webmasters.readonly scope, so tokens_ becomes a std::map from token to a flag saying whether its assertion carried that scope. Token then has to accept a space-separated scope claim instead of the one exact string, and record the flag. I'd rather keep one token path that tracks scopes than add a second token endpoint, because the client probably asks for both scopes in one assertion, and a token without readonly should be refused on inspect the way Google refuses it.

The state added is properties_ (the granted users), inspections_ (scripted indexStatusResult per link), inspectionsLeft_ starting at 2000 as a daily count, apiDisabled_, a counter of answered inspections and the ordered list of (link, property) calls. The public setters, GrantProperty, SetInspection, SetInspectionDayLimit and DisableSearchConsoleApi, plus the readers Inspections and InspectionCalls, all take the mutex like the existing accessors. The new members go before server_ so its threads still stop first. Inspect answers 403 SERVICE_DISABLED when disabled. It answers 403 for a property the account does not use or a link outside it; InProperty uses a prefix match for URL-prefix properties and a host or subdomain match for sc-domain. After the day's count runs out it answers 429. Otherwise it returns the scripted status, or "URL is unknown to Google".

Tests should pin down several things. A token without readonly must be refused on inspect. The URL-prefix-then-domain fallback must be visible in InspectionCalls. The quota stop must appear after the set limit. The disabled-API message must match the new translated text. Inspections() must count only answers that carry an index status. The CLI side must also reject --google-property or the inspection endpoint without a key.